Receiving a large message uses more memory than it needs to, because its body text is held in several copies at once. Each text part's lines are copied into the message body, and that body is then copied again into what gets stored. For a message of many megabytes this can mean two or three full copies in memory at the same moment. The body should be held only once on its way to storage, with the stored result, the HTML/TEXT detection and the attachment handling all staying as they are now.

Right now PrepareReceivedMessage goes through MessageParts and, for each TMxText part, appends that part's Body lines to message.Body by copying them. The part keeps its own lines, so the same text sits in both places. Later, BuildReceivedMessage takes the message by const reference and assigns message.Body to stored.BodyLines, which makes a third copy. Nothing reads a text part's lines after they have been gathered into the body, and nothing seems to need message.Body once it has been handed to TMessageToStore. Both copies can therefore be moves.

In the loop I will insert through std::make_move_iterator, which needs <iterator>, and then clear text_part->Body. Clearing matters because the moved-from strings are left in an unspecified state, and an empty part is easier to reason about than a part full of hollow strings. In BuildReceivedMessage I will std::move the body into stored.BodyLines and clear message.Body for the same reason. That means the parameter has to become a non-const TMxMessage&, and the declaration in the header has to change to match. I'll note in its comment that the body moves into the result. Taking the message by value would also work, but it would put a full copy back at any caller that still passes an lvalue. A mutable reference makes the handover explicit. Every caller still needs a look, to confirm it holds a non-const message and does not read Body or a text part's Body after these calls.

IsHtmlMessage already reads stored.BodyLines rather than message.Body, so the HTML detection is unaffected. A test should check three things: after building, stored.BodyLines equals the concatenation of all the text parts in order, the message's Body and the text parts' bodies are empty, and the HTML/TEXT result is unchanged.